The onefile test ReentryIntoAMissingDirectoryCannotLoadTheDll overrides MERLOX_ONEFILE_RANDOM with a value the runtime probably does not accept or use unchanged. The test should use a value that works as intended, so it really covers a child re-entering a missing extraction directory.

The test starts a parent process, then runs report_onefile with MERLOX_ONEFILE_PARENT, MERLOX_ONEFILE_TIME_US set to "000000" and MERLOX_ONEFILE_RANDOM set to "notExtracted". It expects exit code 2 and an error starting with "Error, load DLL. ([Error 126] ". It also checks that no onefile_<parent>_000000_notExtracted directory exists under the temp directory. "notExtracted" is 12 characters. My guess is that the runtime limits the random part of the directory name, probably to a fixed length or a maximum. If so, the override is rejected or cut short, and the run takes a different path than the one this test means to cover. The pathExists check would then look at a name the runtime never builds, so it passes whatever the runtime does.

I will use the 11-character "notExtract1" and build the expected path from the same literal. Both places have to change together. I still need to confirm the exact length rule in the runtime code. If that rule is tighter, the value has to shrink more.